A derived lane (a product or quotient of two lanes) has two problems. First, its values show far more digits than either meter reported. They should carry no more precision than the finer of the two lanes. Second, A × Ω is labelled "A·Ω" instead of "V", and A × A shows as "A·A" instead of "A²". Units should read the way a user expects.

Today derivedQuantity knows only three cases by name: V × A gives W, V / A gives Ω, and V / Ω gives A. Everything else joins the two units with "·" or "/". So A × Ω, which is a voltage, comes out as a compound unit. A lane multiplied by itself also reads as "A·A" rather than its square. I'll add an A × Ω case in both orders, and a rule that a unit times itself gives the unit with a superscript two. Quotients of one unit, like V / V, stay joined as "V/V".

For precision, DerivedSeries::update only combines values and then calls updateLevels, so the derived series never learns any decimals. After the merge I'll have it note each source's decimals, if the source has them. The series then probably keeps the finer one, which is why the header comment for update should say so. I'll also declare a roundedToDecimals helper that rounds to a digit count and accepts negative counts, meaning tens, hundreds and so on. That way displayed values can match this resolution.

Tests should cover:
- the naming table, with both operand orders;
- rounding at positive, small-fraction and negative decimals;
- a V × A product taking four decimals from its lanes.